Several source files each carry their own private copy of "the folder part of a path" and their own spelling of "something already sits at this path, even a dangling link" and "a real file, not a link". The copies have drifted: one of them drops the drive letter while the others keep it. I want each of these questions answered in one place, with every caller asking the same way. That way a fix or a platform quirk only has to be handled once, and the surface I/O, copy, rename and grid-set code stay consistent.

In this file an anonymous-namespace `folderOf` splits a path with `PathUtilities::parsePath` and returns drive plus folder. Both `folderEntries` and `gridFileNames` call it on the grid prefix with ".vcg" appended, to list the grid folder. `removeNow` treats a path as worth removing when `NORVAFileUtils::exists` is true or `isSymbolicLink` is true. The symlink check is there because `exists` probably follows the link and would miss a dangling one. The same helper and the same two-part test are repeated, nearly word for word, in the copy code, the grid-set code, the rename plan, the WGrid reader and the surface lister.

I plan to add `PathUtilities::folderOf` next to `parsePath`, and `NORVAFileUtils::isOccupied` and `isPlainFile` next to `exists` and `isSymbolicLink`. Then I delete the local copies. I could instead keep the file-local helpers and only make them agree with each other, but that keeps five places able to drift again. These are path and file-system questions, so they belong in those two utility classes. The `exists || isSymbolicLink` test in `removeNow` becomes `isOccupied`, and it has to keep counting a dangling link as occupied. Otherwise `removeNow` would leave broken links behind.

The edge case to watch is the surface lister's version, which passed nullptr for the drive and so returned the folder alone. Once it calls the shared helper, `base` will carry the drive. I still need to check how `base` is used afterwards, probably in relative-path arithmetic, to make sure that stays correct on drive-letter paths. Tests should cover these cases: `folderOf` keeps the drive; `isOccupied` is true for a dangling symlink and false for an empty path; `isPlainFile` is false for a symlink to a regular file; and `removeNow` still deletes a dangling link in the grid folder.